A fresh data folder has to be set up by hand today: the folder made, then the register database (with its code rows) and the static database created one by one. One call should make whatever is missing, never touch existing files, and report what it made, so setup and demo tools can share it.

Today the header offers CreateRegisterDatabase, with an optional withCodeRows flag, and CreateStaticDatabase. Both take a full path, so every caller has to make the folder itself, spell out the two file names, and check whether each file already exists. The names OXRKBV.FDB and STATIC.FDB appear as text in the demo data tool's comments and usage. I want them declared once, as inline constants in this header, and a single function that takes a folder. It makes the folder with mkpath, creates the register database with code rows only when that file is missing, then the static database only when that one is missing, and returns the paths it made, register first.

Files already in the folder stay untouched, because overwriting a live register would lose data. If the folder cannot be made, I throw FbError, which the creators probably throw already, so callers need only one handler. The tool that creates folders should probably switch to this function; that still needs a look. Tests should cover four cases: an empty folder, where both files are made and returned in order; a folder with only one file, where that file keeps its bytes and only the other appears in the list; a second call, which returns an empty list; and a path where the folder cannot be made, which throws.